The yearly, monthly and quarterly summaries, and probably the quote and invoice search, suspended-document and export windows, always read the archive and year of the single global invoice or quote editor. They ignore the editor that actually opened them. When a second invoice editor opens a summary, the summary lists the wrong file and year. Each of these windows should work from the editor that opens it. The window-set tests build these windows generically, and they must keep exercising them in a realistic way once the windows depend on who opens them.

Today the summary window asks `frmFatture` directly for its archive path in `archivePath()` and for its year in `FormShow()`. The output forms also pass `frmFatture` or `frmPreventivi` into `editor(...)`. So the owner handed to the constructor makes no difference to the data the window reads. That is why the generic window tests can build every window on a throwaway `QWidget owner` and still get working windows. I am changing the summaries to take their editor from the owner at construction, resolved for `DocumentKind::Invoice`. `archivePath()` will then come from that editor, and the yearly build will use that editor's `lblAnno`. The output forms will then call `editor()` without naming a global.

This breaks the assumption in the generic tests. A bare `QWidget` is not an invoice editor, so the summary will probably end up with no editor, or with some fallback I still need to check. If it has none, `FormShow` for the year builds with an empty year, finds nothing, and schedules `closeForm()`. The maximized-state check and the later checks in the window-set table would then be testing a window that is not working as it does in the program. The honest fix is to construct each of these windows the way the program does, on the editor that opens them. That means `frmFatture` for the three summaries, `TfrmTrovaFatture`, `TfrmSospese` and `TfrmExpFatture`, and `frmPreventivi` for `TfrmTrovaPreventivi`, `TfrmSospesi` and `TfrmExpPreventivi`. I could make the windows fall back silently to the global editor when the owner is not an editor, but that would hide exactly the wrong-opener bug this work is meant to remove. Windows that do not depend on an opener, such as `TfrmImportaPrev`, the stock windows and `TfrmRiepilogo`, keep the plain owner.

Ownership needs care. The test holds the window in a `std::unique_ptr` while Qt parents it to a long-lived editor. Deleting a `QObject` detaches it from its parent, so resetting the pointer at the end of each row is fine and leaves no children on `frmFatture` or `frmPreventivi`. Earlier the stack `owner` outlived the window because it was declared first. Now the parent outlives the test, and I have to make sure nothing in these windows keeps state on the editor after it closes.

The new behaviour gets its own test in the summary suite. It builds a separate `TfrmFatture` as opener, pointed at the test archive for 2026, and points the global `frmFatture` at a different 2025 file. For each period it checks that `archivePath()` equals the opener's archive and that the listed records match the opener's data. It also checks that no plain dialog appears. Here in the generic tables, the rows only need to keep passing with realistic owners.